The feed screen benchmarks do not measure what a user actually goes through. They load the feed into the shared messages repository once, quietly, before any screen exists. Each benchmark then builds a screen over that already-filled repository and fakes the feed's arrival by posting the notification by hand. Whatever one benchmark leaves in the repository, such as the new items from a poll, carries into the next one. I want every benchmark to start from an empty repository and receive the feed through the real arrival path, so the figures are honest and independent of run order.

Right now a one-shot `holdItems` guarded by a static flag builds the items and hands them to `VelkoraFeedMessagesRepository::instance().gotFirstFeedMessages`. It then spins the main run loop for 0.05 seconds and never touches the repository again. Every benchmark calls it and opens a screen with `openScreen`. Each one also posts `kGotFeedNotification` itself, naming the repository instance as sender, and pumps until the screen is shown. `openScreen` also fetches the repository instance and discards it with a `(void)` cast, which does nothing useful.

This setup has two faults. First, the repository already holds the whole feed when the screen is created, so in `BM_FirstDisplay` the screen is not really meeting an empty repository. The timed region covers only the hand-posted notification and the pump, not the repository taking in the feed and announcing it. Second, the repository is a process-wide singleton that is filled once and never cleared. `BM_OnePoll` keeps adding items to it, so later benchmarks such as `scrollFigures`, and `BM_FirstDisplay` on any later iteration, run over whatever state came before. The results then depend on which benchmarks ran and in what order.

My plan is to separate the data from the repository state. The items become a lazily built static, `heldItems`, created once, so the cost of generating them never lands in a timed loop. `BM_FirstDisplay` calls it before its loop for that reason. A new `emptyScreen` resets the repository through `resetForTests` and then opens the screen, so every screen starts over an empty list. A `fill` helper calls `gotFirstFeedMessages` with the held posts and likes. That is the real arrival path, and it announces the feed itself, so the hand-made notification post goes away. `loadedScreen` runs empty screen, fill and pump, and it replaces the copied four-line setup in `BM_MeasureSentencesOnce`, `BM_OnePoll` and `scrollFigures`. The pointless repository lookup in `openScreen` also goes.

I could keep the once-only fill and just reset between benchmarks. That would still leave `BM_FirstDisplay` opening screens over a full repository and timing only a synthetic notification. Resetting per screen is what makes the first display actually first. The cost is that the timed region now includes `gotFirstFeedMessages`, so the numbers will not match earlier runs. I accept that, because the user pays that cost too. I still need to confirm that `resetForTests` exists on the repository with the behaviour I need, or add it. A reset has to clear the stored messages and likes and any polling state, and it must not leave the old instance's observers attached in a way that confuses a new screen.

There are a few edge cases. `heldItems` stamps its items with the run loop's time at first use, so every fill reuses the same timestamps. That is fine for display, but I should check that the repository does not drop repeated first-feed items as stale or duplicate after a reset. In `scrollFigures`, the image fetcher is set before the screen is loaded, and that order stays. `BM_OnePoll` now polls on top of a freshly filled repository, so its growth stays inside its own run.

To check the result, I will keep the existing guard in `BM_FirstDisplay` that skips with an error when `getMessagesAndLikes()` holds fewer than 9000 entries. After a reset and a real fill, that guard is what shows the arrival path delivered the whole list. Running the benchmarks in a different order, or filtered one at a time, should leave each one's list sizes unchanged.